Every repaint of the dial costs more than it should. The window keeps its own frame image and asks the bitmap to convert and copy into it, with a stride, a pixel order and clipping. Only then is that frame drawn, so the pixels are copied twice. Bitmap copying should instead hand the whole finished picture, already in the window system's pixel order, to whoever receives it, so a widget can draw straight from it. Separately, a bitmap with one side zero and the other not must accept every drawing call without touching memory.

Today `CopyTo` takes a plain description of a destination: a pointer, width, height, stride and a `PixelOrder`. It converts each pixel from the bitmap's own Bgr0 form to the requested order and clips to the destination's size. The existing test checks three things: that Xrgb comes out as 0xFF112233 for a fill of 0x00332211, that columns beyond the target's width stay 0, and that a Bgr0 target gets the colour unchanged. The widget's paint handler builds a QImage of its own size, fills in such a description, paints into it and then draws that image. So every frame pays for one conversion copy and one draw copy, plus a separate buffer to keep in step with the window size.

I want to turn this around. `CopyTo` will take an object with a single virtual `CopyPixels(const uint32_t*, int w, int h)`. The bitmap calls it once with its whole picture. The receiver decides what to do: wrap the pixels in a QImage and draw them, copy them out, or check them in a test. I could instead expose the raw pixel pointer and let callers read it. But a callback keeps the pixels' lifetime obvious, because they are only valid during the call. Keeping the old struct with a friendlier default order would still force the extra copy. Stride, order and clipping go away: the pixels arrive in window order with width times 4 as the stride, and anyone who needs another shape converts it themselves.

The edge cases need care. An empty bitmap must not call the target at all, which the empty-bitmap test checks by leaving the capture's width at -1. A bitmap that is 0 by 7 or 7 by 0 is the tricky one. It has rows, or columns, with no pixels behind them, so any loop guarded on just one dimension could write out of bounds. Every drawing call, FloodFill and TextOut included, must quietly do nothing, and `GetPixel(0, 0)` must still report `kInvalidColour`. I'll loop over both shapes with `std::pair`, which means including `<utility>`.

For the copy test I'll fill only part of a 3×2 bitmap, from (1, 1) to (3, 2). That pins the reported size of 3 by 2 and the untouched corner as opaque black, 0xFF000000. It also pins the filled pixel at index 5 as 0xFF112233, which shows both the window order and the row-major layout with no padding. `GetPixel(2, 1)` must still return 0x00332211, so the caller's view of colours stays in the bitmap's own form, however the pixels are stored or handed over.

Everything that used the old struct has to move over. That covers the face test, the command-line image writer (which now copies the image out of the callback), the widget's paint handler (which draws through a painter-backed target and drops its frame buffer), and the new benchmark's plain buffer target.